The test helper that describes a synthetic weighted-grid surface is called `GridSpec`. It holds the pixel counts, fragment size, resolution, representation, per-cell values and empty fragments. The name does not say clearly what the type is, and it reads like a general specification rather than the raster's layout. Please give it a name that says it describes the grid's shape, and use that name everywhere the suites use it. No test should change what it writes or checks. Readers of the tests should see at a glance what the value stands for.

In the wgridtest namespace, `GridSpec` is what every weighted-grid test fills in and hands to `writeSurface`. It carries `nx`, `ny`, `s`, `resolution`, `representation`, the `cell` callback and `emptyFragments`. Some tests build one from defaults. Others get one from local factories such as `smallGrid` and `squareGrid`, or change it through the `OpenCase` lambdas before writing a definition with `defText`. "Spec" is vague for a value that is really the raster's dimensions and contents, so I am renaming the type to `GridShape`. I am not adding an alias for the old name. Keeping both names would leave two spellings for one thing in the suites.

This is a pure rename, so the work is making it complete. The struct itself is defined in the shared wgridtest helper. It and `writeSurface`'s parameter probably need the new name there too, and I still need to check that. In the iterator tests, the return type of `smallGrid` changes, and so does the constructor parameter of `Fixture`. The other suites need the same: the damaged-file tests and `writeQuickSurface`, the independent-sums test, the scenario list that passes a default-constructed value, and the data-IO tests with their `OpenCase::change` function type and every lambda parameter. The crash-kind and every-kind users name their local variable `spec`, and I will rename it to `shape` so the old word does not linger. The comment on `squareGrid` that mentions the type by name also needs updating.

Nothing here should alter what is written to disk or what is asserted. The pixel counts, fragment sizes and the expected status of 146142 all stay as they are. The check is that everything still builds with no leftover reference to the old name, and that the existing suites pass unchanged. No new test is needed for a rename.